The source doesn't match the project's formatter configuration. Lines that fit the column limit are wrapped needlessly, long lines overflow it, and include blocks are out of alphabetical order. Running the formatter produces unrelated churn in every later change. The chart benchmark and the test and app sources should read as the formatter leaves them, with no change in behaviour.

In the chart benchmark, the `wxFrame` construction in `ChartFixture` and the body of `BM_PaintThrottlePageNewBackground` are wrapped across several lines. The formatter's column limit is wider than the old hand wrapping assumed, and both fit on one line. `BM_Paint1000x600NewBackground` stays wrapped because it does not fit. This is a whitespace-only reflow. The same drift appears elsewhere: some lines are wrapped too early, some run past the limit, and includes such as `page_window_test_support.h`, `platform/profile_settings.h` and `virtual_joystick.h` sit out of order.

I'd rather run the formatter over every affected file than hand-edit only the spots I notice, so the result matches a formatter check exactly. Each include has to stay within its existing group, and the Xlib include placed after gtest and wx must not move, since its position is deliberate. The placement table in the throttle page test gets repacked, with comments now trailing packed pairs. That is cosmetic, so I'll leave it as the formatter packs it. Nothing new needs testing: the existing tests and benchmarks should build and behave the same, and a second formatter pass should change nothing.